Date pickers go wrong for people whose system calendar is not Gregorian. The pickers exchange ISO dates with the display, but the local-time helper behind them reads and builds wall-clock fields in whatever calendar the user has set. Under a Buddhist, Hebrew or similar calendar, the year, month and day a picker sends or receives are therefore not ISO values. The user's time zone should still apply, but days should always be counted in the Gregorian calendar. A day that does not exist, such as 30 February, should still name no moment.

Today CalendarLocalTime keeps the calendar it is given, which by default is Calendar::current(). It uses that calendar both in fields(), to split a Date into year, month, day, hour, minute and second, and in date(), to build a Date back from those fields. That works for a Gregorian user. For anyone else the components come out in their own calendar's numbering, while the pickers treat them as ISO dates. The range check in date() assumes 12 months and up to 31 days, which is a Gregorian assumption anyway. The time zone is the one part of the user's calendar the pickers actually want.

So I'll have the constructor take the user's calendar and derive a Gregorian calendar in its time zone, using Calendar::inTimeZone with the user calendar's timeZoneId() and a Gregorian locale. When the calendar already isGregorian(), I keep it as is. If inTimeZone fails, I fall back to the user's calendar rather than failing construction; that is a degraded case, not a correct one. Converting the fields per call instead would scatter calendar conversion through both directions, so one Gregorian calendar held as a member is simpler. I'll drop the default argument, because the wall clock should be built from an explicit user calendar. Every call site that relied on the default needs a look.

For the existence check I'll compare year and month as well as day after the round trip, not just the day. The calendar rolls fields over (30 February becomes 2 March), and comparing all three says plainly that the fields must survive unchanged. The fraction of a second is still split off before building the moment and added back afterwards. In the header I'll note that a wall-clock time skipped by a DST change yields whatever moment the calendar moves it to.

Tests should pin down several things. A user on a non-Gregorian calendar gets Gregorian year, month and day in the right time zone. Fields built that way round-trip back to the same moment. 30 February gives none. Fractional seconds survive in both directions.